The script language's commands are known only as bare strings spread across several places. The runner dispatches on the verb text in one long if/else chain. The parser, the proof slack measurer, the proof checker's list of forbidden words (set, shot, quit) and the fuzzer each compare against their own literal spellings. Adding or renaming a command means finding every copy, and a typo there fails silently. I want one authoritative description of each command: its name, how it runs and whether proofs may use it. Every consumer should consult that description, and script behaviour should stay exactly as it is.

Right now the script runner file holds its own anonymous namespace with everything needed to execute a command. That covers `kDragStep`, the `Failure` exception, `Value`, the `Op` enum with `OpOf` and `Compare`, `Holds`, the precompiled `Condition` closure, `Describe`, and `Run`. `Run` switches on `c.verb` as a `std::string`: wait, until, press/release, tap, move, click, drag, set, print, expect, sounds, shot, quit. Any other string falls to a final else that throws "no way to run". That last branch exists only because the verb is an open string, and the parse step is trusted to have filtered it. `RunScript` then detects screenshots with `c.verb == "shot"`.

The root problem is that `ScriptCommand::verb` is a string. Every consumer has to agree on spellings independently. The proof checker hard-codes which verbs are not real input. The slack measurer writes its own `Command` helper and compares against "press", "tap", "release", "until", "wait". The fuzzer checks "shot". None of these is tied to the parser's notion of a valid verb.

I'll introduce a shared header, `shell/script_commands.h`, with a `ScriptVerb` enum and a table of `ScriptCommandKind` entries. Each entry carries the verb, its spelling, a `run` function, and an `inProofs` flag. `FindScriptCommand(name)` looks an entry up by name and `KindOf(verb)` by enum. The exception becomes `ScriptFailure`, public so the runner can catch it. I'm choosing a table over simply converting the if/else to a `switch` on the enum. A switch would fix the runner, but the proof checker would still need its own hard-coded set of verbs. With a per-kind flag, adding a command is a single table entry that states its proof policy. The execution helpers (comparison, condition compilation, drag stepping) move out of this file alongside the table. The runner keeps only its loop, the screen-unwatched logic and error reporting. The `<functional>`, audio and variables includes go with them.

Call sites change too. `ScriptCommand::verb` becomes a `ScriptVerb` defaulting to `kWait`. The parser must map words through `FindScriptCommand` and reject unknown ones, which it probably already does by string and needs a look. The shot detection in `RunScript` and in the fuzzer compares against `ScriptVerb::kShot`. In the slack measurer, `Command` becomes `VerbOf`, which returns `std::optional<ScriptVerb>`. That makes unknown words, blank lines and comments all come back as `nullopt` and never match a kind. The proof checker's forbidden test becomes "known kind and not `inProofs`". Its message still quotes the word as written.

There are edge cases to keep. Every return-false path must survive the move: a pass ending the game mid-tap, click or drag stops the script with exit 0. The until timeout message keeps its wording, and `expect` and `print` still report unknown variables through the failure path. The drag step count stays `max(1, …/kDragStep)`. The catch in `RunScript` must now name `ScriptFailure`, or failures would escape as uncaught exceptions. `KindOf` must cover every enum value, since the old "no way to run" fallback disappears.

Tests should pin several things. Existing script fixtures should produce identical output and exit codes. Set, shot and quit must still be rejected in proofs with the same message, and every other verb must be accepted. The slack measurer must still count a tap as two events. Unknown words must be neither runnable nor classified, and the fuzzer's shot-path invariant must still hold.